When a pane runs a command through a shell and that shell changes directory, the pane's current directory still reports its original starting directory until the command itself is exec'd. It should follow the shell's real working directory as soon as the pane's foreground process is no longer vorn's own freshly forked child getting ready.

pane_current_directory first prefers a directory the pane has reported. Otherwise it reads the foreground process's cwd through pane_process_cwd, but only when pane_program_started(wp) holds. If that does not hold, it falls back to wp->cwd. The same "started" notion probably also gates the automatic name, where it fits: the name should wait for the real command. For the directory it is too strict. A shell running the pane's command has already left vorn's setup, starts in wp->cwd, and once it runs cd its own cwd is the truth. We keep reporting the stale wp->cwd until the final exec.

I'll add pane_child_left_vorn, which returns true if pane_flag_started is set. Otherwise it takes tcgetpgrp(wp->fd) and returns true unless that group still runs /proc/self/exe, which is checked with process_runs_file. A pgrp <= 0 also counts as left, so pane_process_cwd gets to decide and can still fall back to wp->cwd. I'll leave pane_program_started alone for naming. A test should check that a shell that cds before exec'ing makes the directory follow the shell, and that a child still running vorn's binary reports wp->cwd.